The instance tool dialogs take the target VM as three loose strings: instance name, then project, then zone. That order is easy to get wrong at call sites. Callers should identify the instance with one grouped value ordered project, zone, name, so the dialogs share one way of naming a target.

Right now the test's `open()` calls `showDatabaseConnectionPanel(context(), "db-vm", "proj-a", "us-central1-a")`, passing the name first and then project and zone as separate strings. The Windows credentials dialog does the same with `showWindowsCredentialsDialog`. Three positional strings of the same type let a caller swap project and zone without the compiler noticing. I'm changing the entry points to take one braced instance reference ordered project, zone, name. The order follows the resource hierarchy, and it makes every call site read the same way.

I'll update both panel tests to pass `{"proj-a", "us-central1-a", "db-vm"}` and `{"proj-a", "us-east1-b", "win-1"}`. The other production callers of these functions still need a look, since each one has to switch to the new order. While I'm in these test files I'll also sort the includes alphabetically. The tests should keep checking that the panel opens against the same project, zone and instance as before.